The wizard dialogs currently describe their fixed setup (caption, object name, markers, help context, normalise flag) under a name that reads like a specification rather than a per-dialog configuration. Rename this consistently across every dialog so the code reads clearly, with no behaviour change.

The non-page wizard dialogs each build a small struct in an anonymous-namespace helper and hand it to the WizardDialog base constructor. In the colour code dialog, colourCodeSpec() fills in the caption, the object name "frmColourCode", NoResult as the cancel marker, ColourCodeHelp as the help context, and normalise = false. The struct is a fixed set of presentation and result settings for one dialog. It is not a specification, so the type becomes WizardProfile. The helper, its local variable and the constructor argument take the same name. The field names and values stay exactly as they are.

Other changes go with it. The rename has to reach the link, base, anchor, time/date and page wizards and their constexpr instances, and PageWizardDialog's constructor parameter. The WizardDialog declaration and its header still need a look, and probably take the new type name. No test should see any change. The existing dialog tests should still find the same object names and cancel markers, and behave the same on normalise.